Three places in the connection code (the single-request exchange, the row-by-row stream, and the end of a COPY FROM STDIN) each carry their own copy of the loop that pulls results off the connection until the last one. They differ in small ways, such as where the deadline lives and how they stop early. Any fix to how results are drained must be made three times and can drift. I want one shared way of reading a request's results. Abandoned connections, the COPY stop and the end of results must behave exactly as they do now in all three paths.

Today `Exchange`, `Stream` and `EndCopy` each run the same loop. It calls `Next(&deadline, quiet, &next)`, returns `kServerUnavailable` when that fails, breaks when `next` is null, and otherwise handles the result. `Exchange` works on its `deadline` parameter directly. The other two first copy `QuietDeadline()` into a local. `Exchange` also breaks out after a result whose status is `PGRES_COPY_IN`, `PGRES_COPY_OUT` or `PGRES_COPY_BOTH`, because the request then waits for data and no further results will come. The per-result work is what actually differs. The looping, deadline tracking and failure exit are the same in all three.

I will add a member template that takes the deadline by value, loops over `Next` against its own copy, and hands each non-null result to a callable. The callable owns the result and answers whether to keep reading. The member returns false only when `Next` reports an abandoned connection. I prefer a callable that returns a bool over a callable that returns nothing plus a separate stop flag. The only early stop is the COPY case, and returning `st` not being one of the three COPY statuses states that directly. Taking the deadline by value is enough: after the loop, none of the three callers uses the deadline again, so nothing depends on the updated value coming back out.

Each caller becomes a lambda holding its old body. In `Exchange`, the lambda keeps the first-error-else-last-result logic and returns false on a COPY status. The early return on an abandoned connection moves to just after the call. `out` is still left untouched in that case, because the check comes before `Failed(kept.get())` and the move into `out`. `Stream` and `EndCopy` keep wrapping each result in `Result r(next)` and always return true. Their `return status` becomes `read ? status : kServerUnavailable`. The declaration goes into the class next to `Next`, with a comment on ownership and the early stop. Since this is a template defined in the source file and used only there, defining it before its first use is sufficient.

There are edge cases to keep exact. A COPY result in `Exchange` must still be kept or recorded as before and then end the reading, without draining further. A null result must end the loop without calling the callable. An abandoned connection in the middle of a stream must still give `kServerUnavailable` even if an error status was already recorded. That was the old order, because the early return bypassed `status`.

Tests should cover four things. A plain query through `Exchange` should give the last result, and a multi-statement query with an error should give the first error. A COPY FROM STDIN started through `Exchange` should return with the connection ready for `EndCopy`, and `EndCopy` should report a server-side COPY error. A `Stream` over several rows should deliver each row and end with `kOk`. Dropping the connection during each of these should yield `kServerUnavailable`.